When a frame limit is set with SetRecFrames and a timer calls StopRec at about the moment the recording should end, the recording is cut on the caller's clock and can come out a few frames short. A StopRec that arrives before the limit is reached should wait for the last frame, so a timed recording holds exactly the limited number of frames.

Today StopRec takes m_Lock, marks the time in m_StopAt, sets m_StopAsked, and waits up to m_StopWait for the callback to clear m_Capturing. The callback then keeps only the frames before the stop. A timer that fires slightly early, or a callback that runs late, therefore cuts the recording short of m_LimitFrames, even though the interface says a limited recording keeps exactly those frames. The frame limit is already enforced to the frame in the callback, which ends capturing when it is reached. So when a limit is set and capture is still running, StopRec can simply wait on m_Changed for m_Capturing to drop before it records the stop.

The wait is bounded by the duration of the frames still missing, (m_LimitFrames - m_KeptFrames) * 1000 / m_Rate plus 1 ms for rounding, plus the usual m_StopWait. If the last frame never arrives, StopRec logs it and falls through to the normal stop path, so it cannot hang. Without a limit, or after capture has already ended, the behaviour stays the same. I also need to update the header comments on SetRecFrames and in the implementation file. A test should pin down three things: an early StopRec with a limit yields exactly m_LimitFrames frames, StopRec without a limit returns promptly, and a stalled device ends within the bounded wait.